Option handling in the FFmpeg transcoder is one long SetExtOption routine that builds a map of ad-hoc lambdas. Each lambda parses its own value and pokes at fields directly. Adding or auditing an option means reading scattered closures. Options should be described uniformly so they are easy to find, check and extend, with behaviour unchanged.

Today SetExtOption builds a static unordered_map from option name to a function pointer, filled by lambdas. Some entries only log "Do nothing: option - " plus the name. Some throw because the feature was removed, like the crop and pad options. Most parse the value inline and write a member of TCustomFFmpeg, for example Flast_asked_format, Fstream_maps and Fmeta_data_maps. The comment says names are distinct, so the table is equivalent to ordered tests. The problem is that value parsing is repeated per lambda, and the fact that most options simply set a field of a known type is hidden. I want one descriptor per option. It either points at a field whose type determines how the value is read (flag, whole number, number, text) or names a handler for options that need more. A single ApplyOption interprets every descriptor. I plan to use std::variant for that, which is why type_traits and variant get included.

In the header this means declaring a nested TOptionDescriptor, a static OptionTable with a FindOption lookup, and ApplyOption. The multi-step lambdas also become member handlers: map_meta_data, which also clears the autocopy flags, the time-scale, target, pixel and sample format, video stats, video hook and stream-id options. Being members, they can reach protected state without the t. indirection. Tests should pin down that every old name still resolves. The info and warning log text must stay identical, and the crop and pad removal errors must still throw. The map_meta_data side effects on Fmetadata_global_autocopy and the streams and chapters flags also need checking. Unknown names should probably still be handled as before, which needs a look.